Every reply from the radio is only treated as finished after 100 ms of silence on the line. A full read or write is many request and confirm exchanges, so this idle time adds up and makes programming slow even when the confirm has plainly arrived in full. We want an optional fast link, off by default, where a reply counts as done as soon as the expected confirm is complete. It must never end a reply on something the confirm check would then reject. Normal behaviour stays unchanged when the option is off.

Today PC_CP_Communication_CpCnfCheck does all the work in one body. It rejects a reply longer than kMaxReplyHexChars. It decodes the hex, and odd or empty text decodes to nothing. It finds the frame start p and reads L from bytes[p + 4]. It then requires the command byte to match CnfCmd, then 05 6B, then FD right after the L data bytes, all inside the reply. When pCnfData is set, L must equal CnfLen and the data is copied out. The exchange setup in PC_CP_Communication_WReqRCnfData only gives the serial layer this check, so the serial layer can only judge the reply after the line has gone quiet.

For a fast link, the serial layer needs a second question it can ask repeatedly while bytes are still arriving: does what is here so far already hold the confirm we expect? I could pass CpCnfCheck itself, but that is wrong in two ways. It copies into pCnfData whenever it accepts a confirm while data is kept. And when nothing is kept it accepts any L, while I want the wait cut short only by the confirm of the expected length, even when the data is not kept. Requiring L == CnfLen is the stricter rule. Every other case falls back to the normal silence timeout, so being strict costs nothing in correctness.

So I move the frame search into a private FindConfirm. It returns the data offset and L, and takes a caller-owned buffer that stays zero-initialised as before. CpCnfCheck becomes a thin wrapper that keeps its length rule and copy. PC_CP_Communication_CpCnfComplete asks FindConfirm and compares L to CnfLen, and it copies nothing. Sharing the parser means the two cannot drift apart. A partial reply simply fails the bounds test (p + 5 + L < n) or the FD test until the frame end arrives. Then I set rec.pCompleteFunc in WReqRCnfData. The struct field defaults to nullptr, so other exchanges keep the old behaviour. The Serial side (setFastLink, the stored predicate, dropping fast mode after a failed try, cutting the echo first on an echo line) still needs a look.

Tests should pin down three things. First, on a slow link a stray byte 50 ms after the confirm is still part of the reply. Second, with fast link on, the reply ends at the complete confirm, including on an echo line. Third, the reply fuzzer should fail whenever CpCnfComplete accepts a reply that CpCnfCheck rejects.